The big-number layer under the signature code leaves intermediate values in memory once a call returns. Local word arrays, the quotient and remainder of the modular reduction, and the normalised divisor of the long division all keep values computed from the private key and the nonce. Those values should be cleared before each routine returns, on the error path as well. Separately, the modular product and square can return an error with the caller's output still holding an old value, for example when the modulus is zero. A failed call should always leave the output at zero.

Today most routines in this file work in stack arrays and leave them as they are when they return. bnMulWords loads its operands into x and y and builds product. bnSquare uses x and t. gostReduceA keeps t and d, bnModSub keeps d, and bnModWords normalises the divisor into vw. bnMod holds the full quotient and remainder of the division. In signing, bnMod reduces r*d + k*e by q, so its quotient alone is enough to recover the key. None of these arrays is cleared. Also, bnMod returns early when bnModWords fails, so the arrays on that path are left as they are too.

The fix is to clear each array once its contents have been copied out. I will use gostWipe rather than a plain memset. A memset on a local that is about to go out of scope can probably be dropped by the optimiser, and a wipe helper should not be. In bnMod I am turning the early return into a guarded copy. The quotient and remainder are then wiped on every path, and the saved status is returned at the end. The copy itself stays the same: the first min(mLen, xLen) bytes of the remainder, then zero padding up to mLen. In bnModWords, vw is wiped at the end of the normalising branch, because that is the only place it lives. In the 4-by-32 branch of bnMulWords, x and product need wiping. In the 8-by-8 branch, x, y and product do. The modular-inverse code needs the same care for its halvedX and halvedY. Its loop has early returns, so I am changing them to set a status and break, which lets the wipes run before it returns.

bnModMul and bnModSquare currently clear gostProductBuffer and the output only when an operand is misaligned or, in bnModMul, when the two lengths together exceed the product buffer. bnModMul also zeroes the part of the product buffer above productLen. If bnMulWords or the reduction fails after that point, for instance on a zero modulus, the caller's output keeps whatever it held before. I could add a clear on each failure branch, but clearing the whole product buffer and the 32 output bytes before any test is simpler. It covers every failure path, including ones added later. It also makes the partial clear above productLen unnecessary, because the full clear already zeroes those words. The cost is one extra clear of the 64-byte product buffer and the 32 output bytes per call, which is small beside the multiplication.

gostDivisionBuffer leaves the anonymous namespace and sits next to gostProductBuffer. That probably lets other code reach it and clear it the same way it can already clear the product buffer. Before I rely on that, I need to check whether the header declares it and that nothing else defines a symbol with the same name.

There are some edge cases. On the success path of bnModMul the output is written twice, first zero and then the result, and that is harmless. bnModSquare calls bnSquare, which writes into gostProductBuffer directly, so clearing it first does not change the result. In gostReduceA the output is chosen from t or d by borrow, so both arrays must be wiped only after that selection loop has finished. For set A, the fold reduction never divides, so it never sees a zero modulus. The zero-modulus cases can only be reached under a long-division set.

The test should select set 'T' so the long division runs. It should fill the output with 0xAA, then call bnModMul and bnModSquare with a misaligned operand and with a zero modulus. For each call it should check the status, 2 for a misaligned operand and 15 for a zero modulus, and check that all 32 output bytes are zero. The old assertion that only covered the misaligned product can go into this table-driven case.